The directory fuzzer only checks that each entry's name is 12 characters and that its size text has no comma. A hostile reply could still yield a negative, infinite or NaN size, and the file list sorts by that size. The fuzzer should reject any entry whose size is not a finite, non-negative byte count.

Today, checkOneReply walks list.entries and requires two things of each entry: the name is 12 characters, and sizeText holds no comma. It never looks at the parsed size. A meter reply such as "-5", "inf" or "nan" could therefore pass through the parser untouched. A NaN in particular breaks the strict weak ordering the list's sort depends on. The file list sorts by size, so a bad value there is more than a display problem.

I'll add one more requirement to the same loop: std::isfinite(entry.size) together with entry.size >= 0. That needs <cmath>. I'll also extend the header comment so it states the invariant. The parser probably has to be tightened as well, so that it refuses or clamps such sizes; I still need to check that code. The fuzzer should pin down that no input ever produces a negative, infinite or NaN size.